The CLI's message sink can only show messages. It cannot ask the user anything, so code that reports through it has no way to get a yes/no decision. It should be able to ask a question. With -y the answer is yes. When stdin is not a terminal the answer is no, so scripted runs never hang waiting for input.

Today CCliMessages only overrides Show, which clears the progress line, prints the text and bumps m_count. It has no interactive path. The only y/N prompt lives in CSession::Confirm, which reads a line with fgets and treats anything starting with y or Y, after leading spaces and tabs, as consent. I want CCliMessages to override Ask. It should clear the progress line first, answer yes at once when -y is set, refuse with an explanatory note when isatty on stdin fails, and otherwise print the question with the same "Continue? [y/N]" prompt.

I don't want a second copy of the fgets parsing, so I'm pulling it out into a shared ReadYes that returns false on EOF, printing a newline first. Confirm then calls ReadYes too. The sink needs to know about -y, so CSession's constructor has to pass options.yes through SetYes. Tests should pin down several cases: -y returns true without reading input, non-tty stdin returns false, "  y" and "Yes" count as yes, and EOF or an empty line counts as no.